The interpreted activity groups the fields that firing, delay, enabling and reactivation read on their common paths right after the framework's fields. Even so, nothing makes an activity start on a cache line, so those hot fields can land on different lines, or straddle a line, from one activity to the next. Also, an activity without a predicate still has the unused test storage placed between the fields it does read. In models with thousands of activities, each firing should touch as few and as predictable cache lines as possible.

Right now InterpretedActivity keeps its hot fields together after the Activity base: the roots, Distribution, then Tests, Steps and Parameters, and after those the general-path fields such as Decl and RankValue. The comment says this block is under 200 bytes. The class has no alignment requirement, though. Where the hot block falls relative to 64-byte lines depends on where the allocator puts each activity, so the same fields can need one line in one activity and two in another. The order is also wrong for the common case. Tests sits before Steps and Parameters, but every firing of a timed activity reads the steps and the delay's parameters, while an activity without a predicate never reads Tests.

I will mark the class alignas(64) so every activity starts a line and the hot fields sit at the same offsets in every instance. I will also move Tests after Steps and Parameters, so the fields every timed firing reads come first and sit closer to the framework's fields. Moving the fields does not change behaviour. I need to update the layout comments at the top of the file and on the field block to say both things.

Over-aligned types need aligned allocation. With C++17, operator new respects alignas, but any custom allocator or arena that builds these activities probably needs checking. The class may grow a little from padding. A test could assert alignof(InterpretedActivity) is 64 and that a constructed activity's address is 64-byte aligned. It could also check that the hot fields sit within the first few lines, for example that the offset of Tests stays under the stated bound.